Two test helpers each carry their own "run the event loop until a condition holds" routine. The two differ in signature, units and wake-up behaviour. The tests should share one such wait, with a deadline given as a duration, so the copies cannot drift apart.

This serial-port test helper header defines an inline WaitFor in orv::test. It takes a std::function predicate and a milliseconds deadline that defaults to 3000. It checks a QDeadlineTimer and keeps a 10 ms QTimer running so the loop wakes up to look at the deadline. The web server test has its own templated WaitFor. That one takes a plain int of milliseconds, uses a QElapsedTimer, wakes every 50 ms, and also flushes DeferredDelete events after each processEvents. Its comment warns that polling every 10 ms would make the thousand-round-trip test crawl.

I'll delete the local copy here and include the shared tests/support/wait_for.h instead. The web test then picks it up with using test::WaitFor and passes chrono literals such as 5000ms. The shared version still needs checking on three points. It should keep the DeferredDelete flush that the web test's version has. Its wake interval must not slow down the memory test. Callers in this file that relied on the 3000 ms default should still compile. Existing serial and web tests passing at about their current speed is the check.